The recorder hooks into casting through a process-wide tap listener, which means receiver state is global. That global state makes each sender's connection, pictures and sound hard to reason about and to test. The recorder should instead be handed to each sender's session like any other consumer of what arrives, and it must still record connection changes, pictures and sound as it does now.

Right now the recorder header pulls in media/cast_tap.h and offers TapListener(), which builds a shared CastTapListener. That listener has three callbacks. The connection callback takes a bool and a string. The other two take a picture and sound. The comment says it is meant for SetCastTapListener, a global registration. The rest of the receiver is moving to a Receiver that owns its parts and makes a CastSession per sender. So the recorder should offer a CastSink value the receiver can hand to each session, and keep no global listener. I'll include media/cast_session.h in place of cast_tap.h.

A sink has separate started and ended callbacks where the tap had one connection callback with a bool. I'll map them to OnConnection(true) and OnConnection(false). Every sink callback receives the session, and the recorder ignores it, just as it ignored the client string before. The lifetime comment changes too: the recorder must outlive every session that was given its sink, because the lambdas capture this. In Receiver the recorder is declared before the services for that reason. Its .cpp drops audio_playback.h for audio_format.h.

A test should check that started, picture, sound and ended on a sink reach the recorder's status the way the old listener did.